The export dialogs, both for the current recording and for "export all", take their mux type from the view's raw mux type setting. Snapshots and channel grouping instead follow the mux type of what is actually shown. An export can therefore disagree with the picture on screen. Exports should use the same shown mux type. The file should also keep building now that the message box helpers live under ui.

Right now `currentExportRequest` and the per-row loop in `ExportAll1Click` both copy `View.MuxType` straight into `exporting::TExportRequest::MuxType`. Elsewhere, `snapshotFile` and `shownChannelGroup` are moving to `View.shownMuxType()`, which probably resolves the mux type that applies to the picture in view rather than the stored field. If exports keep reading the raw field, one recording could be exported with a different channel arrangement than the one being snapshotted or drawn. I'll switch both export paths to `shownMuxType()` rather than reproduce that resolution locally, so a single accessor decides. I'll leave `cboDriveChange`'s check on `View.MuxType` alone; it tests the setting itself, and that is a separate question.

In the loop, every row gets the same view value, as it does today. Only the source of that value changes. The message box helpers have moved from shell/common to ui, so the include must follow or the file won't compile. A test should confirm that the mux type in an export request matches the one `shownChannelGroup` and the snapshot choice use for the same shown state.